The BMP header code is hard to read and hard to check. In TSDIB::ParseHeader and in several other places that read or build BMP and DIB headers, field positions appear as bare byte offsets such as 10, 16, 4, 8 and 14. The DIB loader also keeps its own private copy of the header layout. Every reader should describe the same header fields in the same named way, and should share one row-stride rule. The parsed values must stay exactly as they are now. Consistent names make each read easy to check against the format and stop the copies from drifting apart.

ParseHeader reads the 14-byte file header and checks the signature. It takes the pixel offset from byte 10. It then reads the 40-byte info header and, only when the compression field at offset 16 is BI_RGB, takes width at 4, height at 8 and bit count at 14. It computes the row stride inline: the width as an unsigned 32-bit value times the bit count, in 64 bits, rounded up to bytes and then to a multiple of four. The problem is that these numbers only mean something to someone who knows the layout by heart. The DIB loader uses a separate set of named constants, and the bitfields parser uses more bare offsets.

I'll include the shared layout header in place of the file header it includes now. I'll read each field by its name: bfType, bfOffBits, biCompression, biWidth, biHeight, biBitCount. For the stride I'll call the shared bmp::RowBytes, which the DIB decoder already uses. One edge case needs care. Width_ is signed, and the current arithmetic treats a negative stored width as a large unsigned value. I'll keep that by passing int64_t(uint32_t(Width_)). Passing Width_ directly would change the result for negative widths. This only gives the same answer if RowBytes does its arithmetic in 64 bits with the same rounding, which I should confirm.

The other readers move to the same names, and the loader drops its private layout header. A test should parse a sample file with a negative stored width and with odd bit counts, and check that the offset, dimensions and stride match what they were before.